Two start-up problems in the Corvella window. First, a remembered window size can be far larger than the screen, for example after using a bigger monitor or when the settings file is damaged. Restoring it can allocate gigabytes for the window. Second, an image named on the command line whose file name is not UTF-8 cannot be opened. The window should fit the screen and any file should open.

Right now StartSize only reads the remembered size and expands it to TForm1::kDesignedSize, so nothing limits it from above. A value like two billion by two billion goes straight into resize(), and Qt allocates a backing store to match. I'll have StartSize take the available room and return the size bounded to that room and then expanded to the designed size. That keeps the designed size as the floor even when the screen is smaller than it. When no screen is known (an invalid available size), I'll bound to the designed size itself, which yields exactly kDesignedSize. main has to pass the primary screen's availableGeometry().size(), with a null check on the screen. Tests should cover an absurd size, too wide, too high, one that fits, a screen smaller than designed, and no screen. The existing cases need the extra argument.

For arguments, QCoreApplication::arguments() loses bytes that are not UTF-8. argv as Qt leaves it keeps them. So I'll add ArgumentsAsFileNames, which skips argv[0] and runs each argument through io::DecodeFileName. A test should rename a file to a name with raw 0xFF and 0xE9 bytes and check that it opens.